A download that the server confirms with a 2xx reply can still be reported as failed, most likely when the file is empty, because success is judged from shared transfer state. Success should instead depend on whether this receive itself delivered all its data.

Today OutcomeOf takes the TransferContext and reports kSucceeded only when the reply class is 2 and transfer.state.transferResult equals kTransferred. That field is shared state, and other paths write it too: a refused link, for example, sets it to kRefusedLink. So it says little about the receive just finished. The comment I'm writing suggests a data connection that delivered nothing, as with an empty file, is probably the case that goes wrong. Rather than patch how transferResult is set, I'll have ReceiveResult carry an allReceived flag, and OutcomeOf will read only the result, so its TransferContext parameter goes away.

In runReceivingCommand, allReceived is moved.summarize && !moved.failed when data moved. It is false for a refused link, a refused passive command, and the default return. Both callers of OutcomeOf need updating. Tests should pin down that a confirmed receive of empty data counts as success, while a cancelled or failed write does not.